The end-to-end tests repeat themselves in ways that make them harder to read and extend. The no-prompt test checks the usage text and the no-terminal refusal by hand, outside the table that already covers the other ways a run ends, and only the usage case runs under a German language setting. Journal expectations pass each kext's name next to its path, even though the name is the path's last part. The memcheck setup spreads its file placement across several places. The tests should say the same things more compactly and uniformly, with no loss of coverage.

The first test runs `-h` directly against MORVANE_BINARY with a hand-built environment (a PATH, DISPLAY=:97, LANGUAGE=de, LC_ALL=C.UTF-8). It then runs the sandboxed kit with no terminal and checks the one-line refusal with its own starts_with, ends_with and newline-count assertions. Only after that comes a table of rows that check only that the output contains a fragment. That is two styles for one idea: what the caller is told. It also means only the help run proves the output stays untranslated under German. I want both special cases to become rows of the table, with every row run under LANGUAGE=de.

To do that, the row struct gains an `ends` string and a `lines` count. When `lines` is nonzero the check is exact: the output starts with `says`, ends with `ends`, and has exactly `lines` newlines. Otherwise it stays a substring search, as before. The help row moves into the sandbox and names the missing display with the sandbox's `--display :97` option instead of a raw environment. I prefix `env LANGUAGE=de` to every command rather than adding another sandbox option, so nothing new is needed on the runner side. I still need to confirm that the sandbox's command does not reset LANGUAGE itself. I also need to confirm the expected English texts still hold under German for the other rows. They probably do, and if they do, that is a small gain in coverage. The journal truncation after each row stays, so the help row and the refusal row must both leave the journal empty. Their journal fields default to "".

Elsewhere the `copy` helper is taking only the source path, deriving the entry name from its last component. Every call here drops its second argument. The odd-name row no longer has to compute `odd.substr(odd.rfind('/') + 1)` itself. That row is the edge case to watch: a name with a newline and non-UTF-8 bytes. The helper must take the part after the final slash exactly as the old expression did. Likewise `installed("A")` gives way to offering A.kext straight under kEntries at version 1.0, flagged as installed. That keeps one helper for both cases, and I change every use in this file and in the prompt tests together.

For the planted row, listing every symlink under kEntries with `find` shells out and checks more than it means to. What matters is that the A.kext entry itself is not a link after the run. `fs::is_symlink` on that path says exactly that, without a process.

The memcheck test builds a std::map from source to destination. It fills four tool files in a loop and copies valgrind.bin over /usr/bin/valgrind. I'd rather put everything, including the program and the suppression file, into the one `tools` folder. Then valgrind runs as `tools + "valgrind.bin"` with the suppressions and Morvane addressed there. A flat array of paths copied with `fs::copy` into that folder replaces the map, and `<map>` goes. That relies on `fs::copy` placing a file under an existing directory by its own filename. It also relies on MORVANE_BINARY's filename being "Morvane", which I should verify. The tool files copy from `tools + name` to the same path inside the sandbox, as they did.

The tests should still pin down the same facts: the exact usage text, ten lines and status 0; the exact one-line refusal with status 255; each row's journal; and, for memcheck, that each row exits with its status under valgrind.